The shell window test pins the exact blank-line padding of two hidden stores, 60 lines in RichEdit1 and 13 in RichEdit12. That is internal layout, not behaviour. The start-up test should check only what a user sees: the program's title, which tabs stay hidden, and the report font.

Right now HiddenStoresStartAsDesigned checks the window title and that TabSheet9 and TabSheet1 are hidden. It then asserts that RichEdit1->Lines() equals sixty empty strings and RichEdit12->Lines() equals thirteen. It ends by checking that RichEdit9 starts empty and that an added line uses Liberation Mono. The two line-count checks tie the test to how the hidden stores are sized internally. If that sizing changes, the test fails even though nothing visible changed. The depreciation tests also depend on this, because they write "faiz N" straight into RichEdit1 and assume the lines exist.

I'll drop the two Lines() assertions. I'll rename the test so it says what it still checks: the title and the hidden tabs. The title, tab, RichEdit9 and font checks stay. Alongside this, the depreciation save test should no longer seed RichEdit1 directly. It should write a short member through WriteSettingsMember and recreate the window, so the behaviour for a short member is pinned through the archive and not through the store's starting shape.